The public header exports `ClearsPictures`, a predicate named for what the engine does, while its callers really ask whether a decoder conceals damage. The logic ends up inverted and confusing. That question should stay internal to the decoding code, and `OpenDecoder`'s documentation should say which codecs get cleared pictures and why.

Right now the header declares `ClearsPictures`, which returns false for the error-resilience codecs (H.264, the MPEG-1/2/4 and H.263 family, FLV1, MSMPEG4, WMV1/2, RV10/20) and true for everything else. Its only uses I know of are in the implementation file. `OpenDecoder` installs `ClearedBuffer` as `get_buffer2` when it returns true. `IsDamage` uses it to choose between error-level reports and the info-level "concealing " messages. The name describes a consequence rather than the property itself, so `IsDamage`'s comment has to say "ClearsPictures false" to mean "conceals".

I'll replace it with a file-local `ConcealsDamage` that has the same codec list and the opposite sense. I'll define it above `IsDamage` and negate it at the two call sites, so both keep their current behavior. Keeping the old name and just making it static would leave the awkward double negative, so I'm not doing that. The explanation of why cleared pictures matter moves into `OpenDecoder`'s comment: undecoded areas would otherwise keep leftover memory, and that memory depends on every earlier picture. I still need to check that no other file calls `ClearsPictures`. A test should confirm that damaged HEVC/VP9 pictures decode to the same bytes in every run and that damage classification is unchanged.